When no file name is given, the PDF printer is supposed to ask for a fresh output file at every job. On a machine with a system printer installed, it does not stay the PDF printer. After the setup dialog is confirmed, or after a job that asked for its file, the current printer quietly switches to the system's default printer. The next job then goes to paper instead of asking for a PDF file. The PDF printer should forget its file but remain the current printer.

Separately, the two PDF save dialogs should be set up the same way, with matching filters, suffix and non-native dialog.

Today PrinterSetupDone records the chosen file in LastPrintFile and then calls printer.setOutputFileName(QString()) to clear it. The job-ending code in another file does the same whenever AskedForFile is set. QPrinter's setOutputFileName with an empty name does more than clear the name: when a system printer exists, it switches back to native output on the default printer. So "forget the file" has the side effect "leave the PDF printer". The tests never noticed, probably because the test machines had no print queue.

The fix is to clear only the file name. The print engine takes PPK_OutputFileName directly through printEngine()->setProperty, and that path does not touch the output format. I'll wrap this in a ForgetPrintFile helper that does nothing unless IsPdfPrinter is true, so a native printer's engine is never poked. PrinterSetupDone and the end-of-job code both call it. The one test that used setOutputFileName(QString()) also calls it now, and gains a check that IsPdfPrinter still holds afterwards, as well as the existing check that the name is empty.

The save-dialog setup is duplicated today. AskForPrintFile sets non-native, save mode, any-file, the Polish PDF and all-files filters, and the "pdf" suffix, and the shared SaveDialog in another file repeats all of it by hand. I'll move this into SetUpPdfSaveDialog and call it from both places, declared in the header with a QFileDialog forward declaration. In SaveDialog the old setOptions call replaced the whole option set. It has to become setOption(DontConfirmOverwrite) so that it adds to the non-native option instead of wiping it.

The tests should run against a private CUPS queue where one is available. That way the switch to a real printer would actually show up: a job that asked for its file leaves the printer on PDF with an empty name, and the current printer after the PDF jobs is still the expected one.